SetHeight on the pixel buffer interface returns a KXRESULT that reports failure, E_FAIL when storage runs out. Today a caller can drop that result without any warning and go on as if the resize happened. The compiler should flag every call that ignores the result.

Right now IPixelBuffer declares SetHeight as a pure virtual returning KXRESULT, and the concrete byte buffer overrides it. The comment says it resizes to stride × h and gives E_FAIL when h is not 0 and no storage is left. Nothing stops a caller from writing a bare SetHeight(h) statement and then using GetPixelAddress on rows that never came into being. The same pattern shows up across the codebase's KXRESULT-returning methods, so I'm marking them [[nodiscard]] together. That is better than a wrapper type or a checked-result class, because it changes no signatures and no ABI.

I put the attribute on both the interface declaration and the override. A call made through the concrete type could otherwise slip past the check, since whether it warns may depend on which declaration the call resolves to. Existing call sites that drop the result will now warn. Each one probably needs a look, to either handle the failure or discard the result on purpose. There is no runtime behaviour to test. What should be confirmed is that a build with warnings-as-errors flags an unchecked call made through either type.